The undo/redo test of the gesture window checks every frame command for byte-identical gesture files, a clean saved state and long random edit runs. Its command list does not yet include the new Frames > Fit Animation command. That command changes the frames through a dialog, so the test has no way to answer it. The test needs to cover this command like the rest, answering its dialog in a fixed way.

Right now the test's global responder answers Yes to every message box and rejects any other dialog. The comment above YesToAll says the frame import dialog is never needed. The command table lists each frame command by display name and action object name, for example "Move Frame to End" with moveToEndAction, plus a few entries driven by lambdas such as Load Animation. If I just add "Fit Animation" with fitAnimationAction, the fit dialog opens, gets rejected, and the command changes nothing. That exercises no undo at all. So the responder has to recognise TFitAnimationDialog and accept it with a real change.

I'll have it call waitUntilIdle, since the dialog probably measures sizes in the background. Then it moves frameSizeSlider to half its maximum, waits again, and accepts. Halving gives a deterministic, non-trivial resize, so undo and redo have real frame data to restore byte for byte. The dialog needs its header included, and the comment above YesToAll should mention the new answer. The entry itself uses the plain action form, since the window registers fitAnimationAction by that object name. The existing checks then pin down that Fit Animation is one undoable step: undo restores the previous file exactly, redo gives back the fitted one, and the random run stays whole.